The walk activity is getting a "speak each choice" switch option. When it is on, a switch user should hear the name of each target as the scanner highlights it. At present the walk game's scan list carries no spoken names, so scanning through the direction buttons, the exit, the set buttons, the second character and the hot spots would be silent. Each scan target, in both free and guided walk, needs its own spoken name. The direction buttons should use the same name sounds they already speak when pressed, so that a user hears the same word whether scanning or pressing.

Today `WalkGame::BuildScanList` registers every target through `VtrAddScanSpot` and `VtrAddScanAnim` with the same trailing arguments (-1 first, then 1, 1), and nothing ties a target to a sound. In free walk it adds hot spot 1, then the buttons in `kFreeScanOrder` with their offsets, then the exit. In guided walk it adds spots 1 and 2, the puzzle's layout targets, `characterB` at 20, 20, the exit, and whichever set button is not current. Separately, `PressFeedback` speaks a direction name as `kFirstNameSound + i`, a constant that only this file knows.

I want every target to carry a name sound, so I'll register targets through named helpers, `AddNamedScanSpot` and `AddNamedScanAnim`, and keep the sound numbers in one shared `scan_names` header. `GuidedWalk::AddLayoutScanTargets` adds the same direction buttons from another file, so the button names have to live somewhere both files can reach. That is why `kFirstNameSound` moves out of this file into `scan_names::ButtonName(i)`. `PressFeedback` then uses the same function, so a pressed direction and a scanned one always say the same word. Leaving the local constant alongside a shared one would invite the two to drift.

Some names depend on state. Spot 1 switches between free and guided walk, so its name must follow `guided`: it gets the "to guided walk" name in free walk and the "to free walk" name in guided walk. The set button was picked with a ternary on `set`. Its name differs too, so I'll split it into an if/else and pair set B with its name and set A with its own. Offsets, order and the early return after the guided list stay exactly as they are. Only the name is new.

The tests read each scanner target's `nameSound` next to its kind, animation or spot, and dx. In free walk the expected list runs 26 for spot 1, then the button names in scan order (15, 14, 16, 13, 10, 12, 11), then 19 for the exit. For guided walk with set A current, the expectation is 29, 27, 28, 19 and 18. The button values imply `ButtonName(i)` is 10 plus the index, matching the old base. A test should also probably cover set B being current, so the set A name gets checked.